A list box made with WS_VSCROLL has no working vertical scroll bar today. The lines take the whole width, and clicks to their right do nothing. A list longer than its window cannot be scrolled with the mouse. Programs written for Windows 3.x expect a scroll bar right of the lines whose arrows move one line, whose trough moves a page, and whose thumb follows LB_GETTOPINDEX. When every line fits, the bar should stay visible with grey arrows. Keyboard moves and a drag with the button held should also bring the caret line into view.

The list should never scroll past the point where the last line sits at the bottom. This behaviour needs conformance tests.

Today the list box keeps a top index and redraws on each change through Changed, but it never tells anyone that index. The window has no scroll range or position to report. Nothing places a scroll bar to the right of the lines, so GetClientRect gives the full width inside the border, and LB_GETITEMRECT lines span all of it. Deleting a line only clamps top to the last line, not to the last full page. A button press picks a line and stops there: there is no capture and no drag.

The root need is window-level scroll state and non-client handling. The control could draw a fake bar inside its own client area. Doing that would break GetClientRect and WM_NCHITTEST expectations, and every other WS_VSCROLL window would need the same work. So the plan is to keep vscroll min, max and pos on the window itself. WS_VSCROLL will carve a bar SM_CXVSCROLL wide out of the client area. The window will answer WM_NCHITTEST with HTVSCROLL there, and WM_NCLBUTTONDOWN will turn into WM_VSCROLL codes. The list box then only has to sync its state. Changed will set the range from 0 to MaxTop and the position to top. WM_VSCROLL will go through a clamped SetTop, and MaxTop is the count minus the visible lines, never below zero.

Edge cases follow from that. A list that fits gets an empty range. Its arrows must be grey and a click must not move it. LB_SETTOPINDEX to the last line must stop at the last page, and past the end it returns LB_ERR. Deleting lines must pull top back to MaxTop, not to Count minus 1. Under the mouse, a drag below the list in a single-selection list moves one line per move event and scrolls that line into view. A multiple-selection list toggles on clicks only, so dragging must not touch its selection. Moves without the button select nothing. Capture is not taken if the parent's answer to the click moved the focus away, for example to a message box.

Other parts need to move along with this. The headers need the WM_NC*, WM_VSCROLL, SB_* and HT* constants and the four scroll functions. The window code needs the bar rect and hit testing, and the painter must draw arrows, trough and thumb. Keys such as Down, End and PageDown probably already move the caret. They must now go through ShowLine so that top and the bar position follow.

The tests should pin several things. First, the client width in each case: border with bar, bar only, and border only. Item rect width should equal that client width, and hit testing should give HTCLIENT inside and HTVSCROLL or HTNOWHERE in the bar column. A step table should then check arrows, trough pages, SETTOPINDEX limits, SB_TOP, SB_THUMBPOSITION and deletion. After each step it compares top index, scroll position, and that the top line's item rect starts at 0. Clicks go through WM_NCHITTEST and a posted WM_NCLBUTTONDOWN, then a pump, so the real mouse path is exercised.

Finally, pixel checks should confirm the thumb's white top edge moves down with the top index and stays above the down arrow box. The arrows should be black while scrolling is possible and grey when it is not. The key table is run for single and multiple selection, and a drag test covers capture, stepping past the bottom, and release.